The driver-preparation run test, NoProgramIsMadeAfterTheMenuInTheAquariumTheShopOrALevel, fails now and then for no real reason. It counts the files in the shader cache after a run into the aquarium, the shop and level 1, and compares that count with the count after a run that ends on the menu. The counts sometimes differ even when no new program was built. Depending on when the cache is written, the driver can store a program it already made under a second key. The test should fail only when a program was really made after the menu, and it should name the offending file.

At the moment the `programs` lambda walks the cache directory recursively and counts every regular file. The test then expects the menu-only run and the longer run to give exactly the same count. That assumes each program the driver builds lands as exactly one file. The driver does not keep to that: depending on when its cache writes happen, it sometimes stores a program it already has under a second key. The longer run can then hold more files without having built anything new, and equal counts are a weak check anyway, since one program made late could hide behind one missing elsewhere.

What the test really cares about is programs, and a program is best identified by its contents, not by its key or filename. I will have the lambda return a `std::map` from file contents, read with `testing_support::ReadFile`, to the file's path. Two files holding the same program then collapse into one entry. I will leave out any file named "index", because that is probably the cache's bookkeeping rather than a program, and its contents will change with every run. The check then becomes one-directional: every program in the longer run must also appear in the menu run's map, tested with `count`. The failure message gives the path, so it is clear which file was made after the menu.

Keying by content rather than by filename is deliberate. Filenames are hashes or keys, and the duplication happens exactly at the key level, so matching names would still break. The one-way subset check, instead of comparing the maps for equality, also lets the menu run end up with something the later run lacks. That is not the property under test, and it should not fail the test.

A few details follow from this. The earlier guard that the menu cache holds more than one program stays, but it now compares `menu.size()` against `1u`. I need to include `<map>`. The comment above the test should be updated to say that programs are told apart by their code and to explain why duplicate keys can appear. The test now pins down that no program with new content appears after the menu. It no longer pins down an exact file count.